When a user's home, cache or TMPDIR folder has a name outside the program's code page, such as "Łukasz", or a name that is not valid UTF-8 at all, such as "Müller" stored as a Latin-1 byte, the temporary and settings folders may not come out as the same bytes the system uses. Files kept there, and the program's own location, then risk pointing somewhere else. These folders should come back exactly as the host names them, byte for byte. They should still end with a separator, be created privately when missing, and be empty when no folder can be made.

Today `TWindowsInfo::TempDir()`, `QueryTempDir()`, `QueryConfigDir()` and `RunningProgramPath()` all hand out a plain `std::string`. The startup code around them tells me how such strings are meant to be read. Its comment says the file layer still names files in the program's code page, command-line names are pushed through `FromSysPath`, and the ready line prints `CurrentFile` through `Cp1252ToUtf8`. So a bare string path here is probably read as code-page text. These system folders, though, arrive from the environment as host bytes. The same type carries two conventions, and nothing in it says which one a given value uses.

That is where the trouble comes from. A name like "Łukasz" has no Windows-1252 form, and "M\xFC" is not UTF-8. A path that passes through a code-page conversion on its way in or out can therefore turn into a different path. The temp folder matters most, because an untitled page lives there until it is saved. The config folder and the program's own directory, which the help and version actions use, have the same exposure.

I want these functions to return `THostPath`, a type that holds the host's bytes and says so. Callers then cannot mistake a host path for page text. `THostPath` already has `Bytes()`, `Directory()`, `WithTrailingSeparator()`, `Sys()` and the page-text helpers, and its own tests check that odd names such as "&amp;", "%", line breaks, invalid UTF-8 and 4000-byte names keep their bytes. I could keep `std::string` and only document that these strings are host bytes. That would leave the mixing in place at every caller, which is exactly what went wrong, so I am not taking that route.

The documented behaviour must not change. A $TMPDIR with or without a trailing slash still ends with exactly one separator. When TMPDIR is unset, the folder is $XDG_CACHE_HOME/kavelin/, or ~/.cache/kavelin/ when XDG_CACHE_HOME is unset or relative, and it is created with mode 0700. If the folder cannot be made, for example because XDG_CACHE_HOME names a file, the result is empty. The config folder follows the same rules under XDG_CONFIG_HOME.

Other code has to follow. The header switches its include to `HostPath.h`. In `main`, the program directory becomes `RunningProgramPath().Directory().WithTrailingSeparator()` instead of the Posix-style string helpers. Arguments become `THostPath` values through `ExpandFileName`, the ready line prints `CurrentFile.Bytes()`, and the recent-files code and its tests take `THostPath`. Other users of `TempDir()` and `QueryConfigDir()` still need a look, wherever they join or compare these values as strings.

In this test file, every existing comparison of a returned path moves to `.Bytes()`, so the tests still check the exact strings. The new test unsets TMPDIR and XDG_CACHE_HOME. It then points HOME at a folder named once with UTF-8 "Łukasz" and once with the non-UTF-8 "M\xFC" + "ller". For each name it checks three things: the cache folder path byte for byte, its 0700 mode, and, with TMPDIR set to that same folder, that the result is that folder plus a trailing "/".